The WAV checker accepts files whose odd-sized chunks carry the RIFF pad byte. The mixer skips no pad byte, so it misreads such files, and its music reader then never ends. The checker should walk chunks exactly as the mixer does and refuse those files.

Today ControleWAV::valide steps from chunk to chunk with pos += 8 + longueur + (longueur & 1), honouring the RIFF pad byte. The mixer's readers do not skip it. So after an odd chunk followed by its pad, the mixer lands one byte off, takes the data chunk for garbage, and the music reader loops forever, while the checker has said yes. The checker exists to vouch for what the mixer will read, so I drop the pad term and document that in the loop comment and in valide's header comment. Fixing the mixer instead would be the other route, but the change here is to make the checker agree with it.

The test helper morceauWAV always pads odd chunks now. It needs an optional bourrage flag, off by default, so that existing accepted cases like "LIST" "abc" stay unpadded and still pass. A new refused case should build an odd 255-byte LIST chunk with its pad before the data chunk and expect rejection.